The band decoders for oscillator wave, oscillator range and LFO wave write straight into an engine message instead of just reporting what they decoded. Anything that only wants a band's name or width text, such as the parameter display formatter, has to build a throwaway engine message and pull in the engine's message header. The model layer should not depend on the engine. The decoders should return plain results (name, width text and the engine-relevant values), and the plugin should keep sending exactly the same fields to the engine as it does now.

Today `bands::decodeWaveOsc12`, `decodeWaveOsc3`, `decodeRangeOsc12`, `decodeRangeOsc3` and `decodeLfoWave` each take an `EngineMessage&` and fill parts of it as a side effect. The wave decoders return a small text record, and the range decoders return a bare string. In the plugin's `convertParameter`, `sendOscillator` and `sendLfo`, that side effect is the whole point. In the display formatter it is noise: `formatDisplayText` declares an `EngineMessage scratch` only to satisfy the signature, and its comment admits that formatting never reaches the engine. That coupling is why the formatter and the decoder tests include the engine message header.

I want each decoder to return a value that carries everything it decodes. For the wave decoders that is the name, the width text, the pulse width, the wave flags and, for oscillator 3, whether the band is the inverted saw. For the range decoders it is the name plus range, semitones and low-mono. For the LFO it is the shape. The plugin then copies those values into the engine message itself. I could keep the message parameter and add an overload without it, but two paths would drift apart. Returning a value makes the decoders pure apart from the width pointer they still update, which stays as it is because the width reset on band change is part of the record's state.

On the plugin side I add three small helpers beside `fillSync`: `takeWaveOsc12`, `takeWaveOsc3` and `takeRange`. Each one copies exactly the fields its band used to write and nothing else. That detail matters. The osc 1/2 decoder used to set all four wave flags (it cleared flag 3, then set it for saw-triangular), so `takeWaveOsc12` copies all four. The osc 3 decoder set flags 0 to 2 and `on`, so `takeWaveOsc3` copies three flags and maps `invertedSaw` to `m.on`. `takeRange` writes `range`, `semitones` and `on` from `lowMono`. For the LFO I only need `.shape`, so I assign it inline in `sendLfo`. The result type's defaults have to give flag 3 as zero for the non-saw-triangular bands, because the old decoder cleared it explicitly.

One edge case to keep in mind: `sendOscillator` decodes range and wave into two separate messages, `range` and `wave`. The osc 3 wave writes `on` into `wave` and `takeRange` writes `on` into `range`, so they don't collide. That matches the old behaviour as long as each helper writes only its own fields. In `convertParameter` the width cases still pass `apply=false` and `previousWave=0.0f`, and `sendOscillator` still passes `true` and the previous wave. The calls only change shape.

While I'm in `setParameter`, I stop casting `editor` to the concrete `LumoBrakVEdit` and go through `getEditorInterface()`, which returns an `ILumoBrakVEdit*`. I need to confirm that this accessor and interface exist with a `setParameter` of the same signature. Elsewhere, the formatter drops the scratch message and its engine include and reads `.name` and `.width` from the returned values. The decoder source stops referring to `EngineMessage` entirely, and its header will need the new result types declared.

The tests should stop building an `EngineMessage`. They should assert on the returned band: name and all four flags for each osc 1/2 band, `invertedSaw` equal to 0 for those bands, and `pulseWidth` alongside the width pointer. That covers both the forced sawtooth width of 0.5 and the 0.48 default when moving into the square band. They should also check that the width text is unchanged. Range tests should read `.name`, plus the semitones and low-mono values.